The settings loader reads only the settings file in the current working directory. Because of that, the benchmark, the fuzzer and the tools have to change directory, or copy the file into a scratch folder, just to run it. That is fragile and process-wide. The loader should accept an explicit file path.

The settings benchmark currently saves the current path, switches it to shippedSettingsFolder(), and calls loadSettings() in the timed loop. Afterwards it switches back. That happens because loadSettings() only reads a settings file relative to the working directory. Changing the working directory affects the whole process, and if the benchmark exits early the old directory is never restored. The fuzzer and the sim tool work around the same limitation with chdir calls or copied scratch folders. The new approach gives the loader a path parameter, loadSettingsFrom(path). It also moves the file name, section name and keys into a shared SettingsFile header, so every caller uses the same constants instead of repeating literals.

For the benchmark, I build the path once, outside the loop, from shippedSettingsFolder() and settingsFileName, and call loadSettingsFrom with it. The working directory is never touched, so nothing needs restoring. The file name then comes from the same constant the tools use. The benchmark needs only the extra include. A test should confirm that loading from an explicit path gives the same settings as loading from the current directory did, and that a missing file still falls back to the defaults.